In the sort-control test that parses the response among other controls, the "broken" value comes from a bare string literal, while the valid responses spell out their exact byte counts. Every value should state its exact bytes, so the malformed case stays truly malformed and is not shaped by how the literal is converted.

The test builds `success` and `no_attribute` as std::strings with an explicit length, such as the 9 given for the no-attribute value. It passes "xyz" and "\x04\x01" straight into `make`. The broken value is meant to be exactly two bytes: an OCTET STRING tag with length 1 and no content, so it is not the SEQUENCE a sort response needs. Built from a literal, its length depends on the conversion `make` performs. That is probably strlen today, but a change to `make` or to the bytes could add or drop the terminator without any visible sign. I will name it as a const std::string constructed with length 2, and name the "xyz" value too, so every control value in the test reads the same way.

Nothing else in the test needs to change. The broken control should still be rejected, and the other OID should still be skipped. I will also check that `make` accepts a std::string by const reference without copying the data in a way that loses embedded bytes.